Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name (writeFile, WriteAll, ReadAll), in spelling, and in behaviour: some create missing parent folders before writing and some do not, and some check whether the file opened before reading and some do not. I want one shared pair of helpers that all these tests use, so that every test writes and reads fixture files the same way and a fix to the helpers lands everywhere at once.

Today the language list test has a local writeFile that opens the path for writing, checks the open with QVERIFY and writes the data, without creating folders. The settings storage test and the settings test each carry identical ReadAll and WriteAll. There WriteAll first runs QDir().mkpath on the file's folder, and ReadAll returns an empty QByteArray when the open fails. The profile file test has its own ReadAll, which ignores the result of open, and a WriteAll that makes no folders. These are near-copies, and the small differences are what worry me.

The shared writer has to create parent folders, because some callers rely on it. The settings test writes into a u3 subfolder of the work directory and into Halvek/Quorvix.conf under the system config folder. The storage test also writes a plain file named Halvek where a folder belongs. Making folders costs nothing for the callers whose QTemporaryDir already exists. I could instead move the folder-creating variant into the few files that need it. But that keeps two behaviours under similar names, which is the confusion I want gone. Reading should return empty bytes when the file cannot be opened. That matches the explicit check in the settings copies. An unopened QFile's readAll probably also gives empty bytes, so the profile tests should not notice the difference.

The helpers use QVERIFY inside a void function. A failed open therefore records the failure and returns from the helper, not from the test. The test goes on and most likely fails on a later comparison, as it does now, so I keep that form. I am also moving from PascalCase and writeFile to one lower-camel pair, readAll and writeAll, so every call site changes name. That is mechanical, but it touches every use in the four files, including Snapshot in the settings test. Each file then includes the shared header. I should check whether any QFile, QDir or QFileInfo includes become unused afterwards, and check that the header is reachable from the test build's include path.

No new test is needed. This is a refactor of test scaffolding, and the existing cases pin the behaviour. If they all still pass, the shared helpers read and write the exact bytes the comparisons expect, including the CRLF endings and quoted values in the ini fixtures, and they create the folders the portable and CD-mode cases depend on.